Linux-only platform code sits beside the portable platform interfaces, so portable users cannot tell what depends on POSIX and another platform could not be added cleanly. Linux-specific pieces should be clearly separated, with every user still building and behaving exactly as before.

The confined directory opens files with openat against its held descriptor, passing O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It is plainly Linux code. It probably relies on declarations that now move out of the portable platform header into a Linux-specific one under platform/linux. I'd rather each Linux user include that header explicitly than have the portable FileSystem.h pull it in again, because that would undo the separation. So this file gains a direct include of the Linux filesystem header, as do the tests and agent sources that touch real files, sockets, serial ports or the file logger. Their includes change to the new platform/linux paths.

While touching the file I let the formatter rewrap the long openat call. The flags and the null return on a negative descriptor stay the same. Nothing here should change behaviour. The existing tests are the check: they must still compile and pass, including the one where a planted FIFO does not block the open.